The main window's custom-file lists (the visible file names and the hidden list of their paths) are becoming views over a shared model, not item widgets. The test fixture's helper that reads a list's rows works only with item widgets. It needs to read these lists row by row again so the file-list tests keep checking what each list holds.

Right now the fixture's `Items` overload for file lists takes a `QListWidget`. It loops over `count()` and reads `item(i)->text()`. A `QListView` has neither call, so the overload has to take the view and go through its model. It loops over `model()->rowCount()` and reads `index(i, modelColumn()).data()` as a string.

Using `modelColumn()` matters. `lstFiles` and `lstFileDirs` probably share one model and show different columns: the scheme test now clears and trims only the `lstFiles` model and expects `lstFileDirs` to follow. Reading column 0 would make the paths list report names.

Reading from the model, not from what is painted, also lets the check cover the hidden `lstFileDirs`, which holds rows even though it is never shown. The comment should say so.

I also swap the `QListWidget` include for `QListView` and put the includes in alphabetical order. Every caller in the other test files has to move from `Find<QListWidget>` to `Find<QListView>`. Calls like `count()`, `setCurrentRow` and `takeItem` become model row counts, `setCurrentIndex` and `removeRows`. The existing expectations on names, paths and row counts keep pinning the behaviour.